The lane-parallel exercise-table fill depends on compiler vector extensions and an AVX-512 target attribute. It also forces the shared exercise helpers to be templates with out-parameters. I want a plain scalar fill that computes the same values a single tree computes, so the code stays portable and simpler.

Right now ExerciseAbove and ExerciseBelow are templates over a Number type. They write their result through a reference. The header comment explains why: the lane code passes compiler vectors (LaneVector), and passing those by value would change the calling convention between versions of a function. FillLaneTables is built with target("avx512f") and uses memcpy-based loads and vector selects. Once the lane fill goes lane by lane with ordinary doubles, the vector case is gone. The helpers can then be plain inline functions that take and return double, and the out-parameter and the comment's justification for it can go.

In this file, FillExercise has to switch to assigning the returned value into exercise[i]. The indexing stays the same: powers[top - 2*i] for the first top/2 + 1 entries and powers[2*i - top] for the rest. I should grep for any other callers of the out-parameter form that still need converting. A test should check that the lane tables match FillExercise's values for each lane exactly, including the zeroed rows past a lane's expiry level.